Mixing a mono source onto a stereo bus is the most common case, and the AVX path for it is slower than it should be. It still loads every output frame separately, even when the source plays at less than one source frame per output frame, so consecutive output frames mostly reuse the same few source frames. The caller usually knows this about a block. I want the mix to use that knowledge and read each run of nearby frames once. The summed bus floats must stay exactly the same as the frame-by-frame result.

Today `MixEightStereoBus` handles a mono source on a stereo bus by filling an array of eight `__m128` values, one load per output frame at `frames + advance[i]`. It then assembles `a` and `n` from those and does the interpolation on all eight lanes. That is eight unaligned loads for eight outputs, no matter how the advance moves. `MixInterpolated` only knows whether AVX is allowed. It has no way to learn anything about the shape of `advance`, so the mono loop cannot assume anything.

When the source is played slower than the output rate, each step of `advance` is zero or one. I check the bound: within four consecutive output frames starting at `at[0]`, every index lies in `at[0]` to `at[0] + 3`. So one four-float load from `frames + at[0]` holds every `a` for those four frames, and a load one frame further on holds every `n`. The in-register pick index is `at[k] - at[0]`, which always falls in 0 to 3. AVX has no gather, and `_mm256_permutevar_ps` only permutes inside each 128-bit half. That fits naturally: the low half is based on `at[0]` and the high half on `at[4]`. I put this in a small helper, `PickEightMono`. It uses two 128-bit loads combined with `insertf128` for each of `from` and `next`, and one permute each. That makes four loads per eight frames instead of eight. The interpolation stays a separate multiply then add with no FMA, so each lane still rounds exactly as the frame-by-frame loop does.

I could detect the property inside the loop by checking each group's span, but that adds compares and branches to every group. The caller already knows the property for the whole block. So I add an `AdvanceSteps` argument to `MixInterpolated`, with `Any` and `OneAtMost`, and pass it through `MixChannels` as a `pick` flag. The pick path is a `kPick` template parameter, so the existing mono and stereo loops compile exactly as before. Only mono on a stereo bus with AVX and the promise takes the new route. Stereo sources and other bus widths ignore the flag. In `SourceVoice::MixTracked`, the promise is made when `m_blockStep < 1.0`. Below one source frame per output frame, no step can pass more than one frame. I still need to confirm that the tracked advance is built so this holds right at block edges.

The catch is reading past the data. The `next` load for the high half covers `at[4] + 1` through `at[4] + 4`. The real last frame needed is `at[7] + 1`, which can be smaller than `at[4] + 4` when the advance stands still. So the mix may read a few floats beyond the frame after the last. Those lanes are never picked, but the memory has to exist. I introduce a shared constant, `kPickReadsPast`, and the scratch buffer in `MixTracked` grows by that many floats. The comment there should say why. Any other caller that passes `OneAtMost` must pad the same way.

Frames that do not fill a group of eight still fall to the scalar tail, exactly as today. A zero step repeats the previous pick index, which is fine. Advance values are offsets from the scratch start and never go below the group's first value, so the subtraction never goes negative.

The test should run every lane kind and width under both `AdvanceSteps` values. Under `OneAtMost`, steps should be drawn as zero or one. The frames vector should carry `kPickReadsPast` extra floats set to quiet NaN, so any picked lane that strays past the real data poisons the sum and fails the exact comparison. It must also keep checking that nothing is written past `count` frames, across lengths around four and eight.